When Kestrum is started with a data file on its command line, and that file's name is not valid UTF-8 in the system's encoding, the program may fail to open it. It may also end up naming some other file, because the name is decoded into Qt text and then encoded again, and the round trip can change the bytes. The same weakness affects dropped files and recent-file entries. Files named on the command line should open exactly as given, whatever bytes the name contains, and error messages should quote the words the user typed.

Today the start-up path turns argv into a QStringList with fromLocal8Bit in ArgumentsOf, but then parses QApplication::arguments() instead. StartupOptions::file is a QString. Before opening, it goes through QFileInfo::absoluteFilePath and OpenDataFileNamed. A name whose bytes do not decode cleanly is therefore altered before it reaches the opener. Parse errors are also printed through QString::fromStdString and qPrintable, which adds one more conversion.

I want the system's bytes to travel untouched. QApplication already strips its own options such as -platform and -style from argv, so the argv left over after construction is the right input, and ArgumentsOf can become a plain vector of std::string. ParseStartupOptions gains an overload taking those bytes. Internally it maps each byte to one Latin-1 character for QCommandLineParser and maps back the same way, so every word and every error text returns exactly as given. The QStringList overload stays for callers holding Qt text and routes through QFile::encodeName. StartupOptions::file becomes a std::string. To make it absolute I use the shared AbsoluteLocalName helper rather than QFileInfo, so the bytes never pass through QString. I then hand the result to a new TForm1::OpenLocalDataFile, which opens a local name directly. The error print can then use parsed.error().c_str() as is. Drag-and-drop and recent files move to the same local-name path. QFileInfo leaves this file's includes.

Tests should pin that a non-UTF-8 byte sequence in a positional argument comes back byte-for-byte in options.file. They should also check that an error text quotes such a word unchanged, and that "--fault" without "--emulate" still fails. The QStringList overload should give the same result as before for ordinary names.